Opening a debt for editing and pressing OK without touching anything should leave the debt exactly as stored, in every locale. Today the test covers only the start date, with a whole-day value and a round rate, so a time of day or a rate like 18.99% could quietly change on an untouched edit.

The present test stores Visa with a start date of exactly 5 March 2047 and a rate of 0.1. It checks only that the date survives an unchanged edit, in the US, UK and other locales. Those values round-trip through the dialog's text without loss, so the test cannot catch drift. The dialog shows the date as a day only, for example "03/05/2047". If the OK path re-reads that text, a stored time of day is probably cut off. The rate is probably shown as a percentage and divided back. For a value like 0.1899 that may not return the same double, or it may be rounded by the shown precision.

I want the test to use values that expose both problems. I add 0.75 to the day number so the date carries a time of day, and I use 0.1899 for the rate. After each locale's unchanged edit, the test compares startDate and rate together by exact equality using std::tie against a tuple. If this fails, the fix probably belongs in the dialog's OK handling. When a field's text still matches what the dialog first displayed, it should keep the stored value rather than re-parse the text. That needs checking in the dialog code.